The fuzz harness traps whenever ddp_checksum_validate reports more failures than there are comparison results. Validation now also counts faults found in the checksum files themselves, so a correct run can trip the check. The bound should allow for those faults.

Today the harness reads the fuzzed file with each checksum reader and then calls ddp_checksum_validate on the file set. It traps if the returned count is negative or larger than report.results.size(). That rests on the rule that every failure is one of the comparison results. Validation probably now also records problems in the checksum files, such as malformed or rejected lines, in report.issues. Each of those counts once as a failure, so a run that is correct can return more failures than there are results.

I widen the upper bound to results.size() plus issues.size(), keep the negative check, and reword the comment to match the new counting rule. I keep a bound rather than dropping the check, because it still catches double counting. A test should pin down that the return value never exceeds the combined total. It should also cover a file that has only bad lines, where there are no results but there are issues. I still need to confirm that validate fills issues once per fault.